When a card opens and its settings differ from this device's, the notice band appears at the top of the sheet, but a screen reader user hears nothing. They only find it if they happen to navigate there. The band should be announced the moment it appears, without taking focus. Separately, every setting that can differ should show a readable label on the differences tab, not a blank.

The open-card test checks that the band is visible with the expected text, or hidden when the notice is empty. It also checks that focus stays outside the band, so focus is the wrong way to get a screen reader to read it. The band has to raise an accessibility alert on itself when it is shown. I think that belongs in NoticeBand's show path, because every caller then gets it for free, rather than each caller firing an alert. I still need to check that it fires only when there is text. In the test I'll install an AccessibilityListener before run.open() so it catches events from the moment of opening. Then I assert that a QAccessible::Alert whose object is the band was seen exactly when the notice is non-empty. That covers both missing alerts and spurious ones on a clean open.

The differences test lists rows for particular settings. That shows some labels, but it doesn't prove that a newly added setting gets one. I'll loop over NamedSettings() and require that NamedSettingLabel returns a non-empty string for each, putting the setting name in the failure message. Any setting that lacks a label today needs one added.